Two flash test files each define their own identical fixture that opens an in-memory buffer for writing and reads back what was written as UTF-8 text. This duplication should go. Both suites should rely on one shared helper so the setup stays consistent and is maintained in one place.

In this test file, LiveOutput is a gtest fixture whose SetUp asserts that a QBuffer opens in WriteOnly mode. Its written() helper returns the buffer's bytes decoded as UTF-8. The TextOutputTest fixture in the neighbouring test file is the same code, line for line. I plan to move it into a shared header under tests/flash, WrittenText.h, as WrittenTextTest. I will keep the existing fixture names as aliases with `using LiveOutput = WrittenTextTest;`. That leaves every TEST_F as it is, because each body still sees `buffer` and `written()` under the same names.

Once the fixture is gone, this file no longer needs to include QBuffer directly, since the shared header probably brings it in. I'll also remove the stray blank lines between includes. The other file still includes QBuffer, presumably for other uses, and that include needs a look. Aliasing through `using` keeps the fixture name in gtest output. No new tests are needed: the existing suites passing without edits is the check.